The package tests need to check which ledger the program ends up using when it starts from different folders. They need a helper process that can look at the ledger in a folder and report how many rows it holds, without ever creating a ledger when none is there. Today the test child program can only add rows, remove rows, hold a lock, run with a size limit, or leave a hot journal. It has no read-only probe, and every mode requires at least three arguments.

The child program reads its mode and folder from argv and returns 2 when argc is under 4. Every existing mode takes a third value: a first row number, a prefix, milliseconds, bytes or, for spill, a 0. A probe that only needs a folder would be refused, so the argument check has to become two-stage. First I require at least a mode and a folder, and dispatch "rows" at that point. After that I keep the old argc < 4 check, so the other modes are still rejected with 2 when their extra argument is missing.

The main point of the new mode is that it must never create 1.mdb. Store::open probably creates or initialises a file when it is missing, though I still need to check that. So before opening I test the file with QFileInfo and treat a missing or zero-length file as absent. In that case I print "missing" followed by the path and return 4, an exit code the other modes don't use. I count an empty file as missing because a zero-byte file is what a failed or partial create would leave, and opening it could turn it into a fresh ledger. Otherwise the child opens the file and prints "rows N" from count(). The call sits inside the existing try block, so an exception thrown by open is handled the way it already is for the other modes.

I also update the header comment, which now says the program serves the package tests too. The tests should cover three cases: an existing ledger reports the right count, a folder with no ledger gets "missing" and exit code 4 and still has no ledger file afterwards, and a missing third argument still makes the other modes return 2.